The output-growth warning in Tavrel.exe suggests only --count-only, --max-patterns N, or stopping the run and raising min_sup. The tool now also offers --top K, which keeps the K patterns of highest support. The warning should mention it, since that is often what a user facing runaway output actually wants.

OutputWatch::warning builds a multi-line message. The first line reports how many bytes have been written so far, using readableBytes, and the rate. The lines after it explain that output grows steeply as min_sup falls, then list the remedies: --count-only to see how many patterns a min_sup gives, --max-patterns N to keep only the first N, or Ctrl-C and raise min_sup. The first N patterns are simply whichever the miner emits first. A user who wants the most frequent patterns gets no pointer to --top K, even though it answers that need directly.

I'll put --top K in the list just before --max-patterns, so the options read from "count", to "best K", to "first N", to "stop". Every line keeps the "Tavrel.exe: " prefix, and I'll rewrap the sentence so no line grows much longer than the ones now. Any test that compares the full warning text will need updating, and it should check that the --top K hint appears. I should also check that the flag is really spelled --top in the argument parser and the usage text.